The derivation test file does not follow the project's formatting conventions. Its own header is included after the system and gtest headers rather than first, and the trailing comments in the tau case table have extra padding. It should be brought into line so formatting checks pass and later diffs stay clean.

The test currently includes gtest and cmath first and only then "calc/derivation.h". The usual convention, which clang-format's main-include detection probably also expects, puts the header under test first. That placement also shows that the header compiles on its own without leaning on includes that come before it. I'll move it to the top, just after the leading comment, with a blank line before the gtest and standard headers. Then the case table in TauPathDerivation.NumberOfElementsFromTau: its trailing comments are aligned one column wider than the formatter's alignment gives, so I'll tighten them.

Nothing about behaviour changes. The values f1, fh, tau and n and the comments themselves stay exactly as they are. The only risk is that moving the include exposes a dependency the header was silently getting from gtest or cmath. If that happens, the fix belongs in the header, not in the include order. A normal build and test run is enough to confirm this. No new test is needed.